Waking the main loop is declared in this general start-up and shut-down header, but it is a window and event-loop concern. The declarations should live with the window code so callers find them in the natural place. Code that already includes this header must keep compiling unchanged.

This header declares start-up and shut-down, and at present it also carries a section for main_loop_wake.cpp. That section declares wake_main_loop, which ends the main loop's wait for events from any thread, plus allow_waking_main_loop and stop_waking_main_loop for the start-up and shut-down windows. These are about the window and its event wait, not the lifecycle as a whole, so I want them declared in ui/window.h. Sorting out the declarations of the whole lifecycle belongs to separate work.

Rather than make every caller of wake_main_loop add a new include, I include ui/window.h here and mark it with a comment naming wake_main_loop. That keeps existing callers building. The three declarations and their comments must go into ui/window.h word for word, including the points that waking does nothing before start-up allows it or after shut-down begins, and that the stop comes before glfwTerminate. I still need to check that ui/window.h does not include this header back, or I get a cycle. There is no change in behaviour to test, so a clean build is the check.